A command-line tool treats "-" as standard input only for IN. Today, giving "-" to --state-in, --sidechain or --midi is accepted silently, and the tool then looks for a file literally named "-". That gives a confusing "cannot read" failure, or reads the wrong file if one happens to exist with that name. These options should reject "-" up front with a usage error. The error should say that the option reads a named file and that standard input can only be IN.

At present the option table's setters for --state-in, --sidechain and --midi copy the value straight into RenderOptions (stateIn, sidechain, midi). Only IN gets the "-" meaning of standard input. A "-" given to these three options later reaches a path-opening reader. The MIDI reader opens it with std::ifstream, and the sound reader stats it, so each treats it as an ordinary file name. The user then sees an error about a missing file called '-' instead of being told what went wrong with the command line.

I want to catch this while parsing, where UsageError is already the way to report a badly written command line. A small helper, namedFile(option, value), throws a UsageError naming the option, which keeps the wording the same across the three options. Otherwise it returns the value unchanged, so each setter can just wrap its assignment. Teaching each reader to accept standard input is not an option: IN already owns stdin, and two consumers cannot share it. Checking in the readers would also report the problem too late, after the plug-in may already be loaded. I'm leaving --state-out alone, since it writes rather than reads. Whether "-" could mean standard output there is a separate question.

Edge cases: only the exact string "-" is refused, so "./-" still names a file of that name, which is the escape hatch. Values like "--" or "-x" are left to the existing parsing. Tests should check that each of the three options with "-" fails as a usage error whose message names the option. They should also check that "./-" and ordinary paths still pass through unchanged, and that IN given as "-" still reads standard input.